The shrunk-photo decode and the first-scans progressive decode each repeat the same JPEG header steps. Both keep the EXIF and colour-profile segments, enforce the pixel limit, refuse CMYK and other colour spaces, and record the size, orientation and profile. Every photo decode should apply these checks in one consistent way, so the two paths cannot drift apart.

Both `decodeShrunk` and `decodeFirstScans` save the APP1 and APP2 markers, call `jpeg_read_header`, and test `pictureSizeAllowed`. Both accept only YCbCr, RGB or grayscale, then fill `orientation`, `iccProfile` and `storedSize` on `DecodedPicture`. The copies are identical except in order: the progressive path checks `jpeg_has_multiple_scans` and `progressive_mode` before the size and colour checks. I'll move these steps into one function next to `SavedExifOrientation` and `SavedIccProfile`, since it builds on them. It returns false when the file is refused. The header declaration needs `DecodedPicture.h`, and the `PictureLimits.h` include moves from the two callers into this file.

In the progressive path the shared step now runs before the scan-mode test. A baseline file still returns false, but `decoded` is already filled in when that happens. Whether a caller reads `decoded` after a false return still needs a look. Tests should cover the refusal cases on both paths: an oversized picture, a CMYK file, and a baseline file on the progressive path. They should also confirm orientation and ICC profile come through unchanged.